The trace forwarder makes its own POSIX socket calls: it builds a Unix address, opens, connects, sends to, polls and closes a datagram socket inline. The same low-level work belongs with the rest of the trace socket code, which already checks the directory and the socket owner. The forwarder should keep its behaviour but state only its policy: when to send, how it splits data into pieces, and how long it waits for a monitor that is slow or stalled. That keeps platform-specific code in one place, which makes it easier to port and to review.

Today `Forward` fills a `sockaddr_un` and refuses a path that is empty or does not fit `sun_path`. It then checks the private directory and the socket owner, creates the socket with `SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC` the first time, and connects. `SendPiece` calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. On `EAGAIN`, unless the forwarder is already stalled, it polls for `POLLOUT` until the deadline. The destructor closes `FSocket`. None of this logic is wrong. The problem is that poll, socket and unistd calls are mixed into the forwarding policy, while the trace socket module already owns the place checks.

I plan to give the trace socket module four small calls: connect, send one datagram, wait for room, and close. The connect and send calls return an errno, or 0 on success, so the forwarder keeps its existing `error != EAGAIN || FStalled` logic unchanged. The connect call takes `fd` by reference, creates it when it is -1 and keeps it for the next call, just as the forwarder does now. The path-length check moves into it and reports `ENAMETOOLONG`. `Forward` then only rejects an empty path, and it returns on any non-zero result from connect. One consequence is that a path that is too long now reaches the directory and owner checks before it is refused. That does no harm, because nothing is sent either way, but I'll note it in the comment. I'd rather keep the `EINTR` retry inside the send helper than in the loop, because every caller wants it.

For the wait, an interrupted poll currently returns -1. That is not 0, so it counts as room, and the next send finds out whether there really is room. I'll keep that meaning and say so in a comment. I'll also clamp the timeout to `INT_MAX` before casting, since the helper takes a `uint32_t`. Close should reset `fd` to -1 so it cannot be closed twice. The includes that are no longer needed (`poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`, `cstring`) come out of the forwarder, and the header now needs `uBytes.h` for `TBytes`.

A test should pin down four cases. With no monitor bound, nothing is sent and no error reaches the caller. A path at or beyond the `sun_path` size is refused without a socket being created. With a monitor that receives, the pieces arrive in order. With a monitor that stops reading, the forwarder waits once, then the stalled flag makes later blocks fail at once, and it clears again after a successful send.